When a month-end voucher (profit-and-loss transfer, revaluation, cost of goods) is generated again, an earlier unposted voucher of the same kind is silently deleted and replaced. The response only gives the new voucher's id and label, so the user never learns that a voucher they may have looked at or referenced is gone. The reply should also name the voucher that was replaced, or give null when there was none.

Today the profit-and-loss generator calls drop_unposted_month_end_voucher only to check for failure. It throws away what comes back, which is an optional label and is set only when an earlier voucher stays because it is posted. When the helper removes an editable earlier voucher, it returns nothing, so the label of the removed voucher is lost. The route then builds voucherId and voucherLabel by hand. Revaluation and cost of goods do the same thing separately.

I'll have the helper return a small struct that carries both the posted label and the replaced label. Each generator will store that struct on its result as `earlier`. One shared put_month_end_voucher will write voucherId, voucherLabel and a new replacedLabel, so the three routes cannot drift apart.

Cost of goods still refuses when `posted` is set. Profit-and-loss and revaluation still keep a posted earlier voucher and move or book the rest, and in that case replacedLabel stays null. A reviewed voucher is still refused.

Tests should cover:
- Regenerating over a draft returns the draft's old label in replacedLabel.
- A first run returns null.
- A run over a posted voucher returns null.